When the settings table says the fiscal year starts on 29 February, which another tool can write, reports in years without a 29 February treat the fiscal year as starting at the dawn of time. Prior-period totals then sweep in expenses from earlier fiscal years. In those years the fiscal year should start on 28 February so that the prior column stays correct.

The report builder reads FYMONTH and FYDAY from ZORN1 and builds a fiscal-year start date for the year of the report period. When that date does not exist, as with 29 February in 2023, the date probably comes out invalid or null. The builder then seems to fall back to no lower bound at all, so the prior column adds up every expense before the period. I want to clamp the day to the last day of the month in that year, making 29 February into 28 February in common years. That is better than rejecting the settings, since another tool writes them and leap years still honour the 29th. Clamping also covers odd values such as a day 31 in a 30-day month. Every place that builds the fiscal-year start should go through the same clamp, and that still needs a look.

The test uses MarchBooks with an extra December 2022 Landlord expense, sets the fiscal start to 2/29 and runs expense-summary for September 2023. The Rent prior column must show 2,000.00, the 30 June and 10 August 2023 entries, and must not include the 1 December 2022 entry.